In the drawing info dialog, the free-text grid takes whatever is typed into its number columns. When a cell such as the y position of a text holds "abc", OK stores 0 without any warning, and the user's mistake goes into the drawing unnoticed. OK should refuse a number cell that holds no valid number. The refusal should name the row and column and put the cursor in that cell, and nothing should be stored until the cell is fixed. Positions and angles may be any value, including negative ones. A text's height must be above 0. Rows without text may leave their numbers empty.

Right now `DrawingInfoForm::Accept` clears the cancel flag and writes everything back. For each free-text row it stores row 1 always, then each following row while that row's text is not blank. A number cell is parsed again only when its text differs from what was shown, so shortened values keep their full precision. Anything that does not parse becomes 0. The test `TextsNumbersAndSignOffRows` currently asserts exactly that: y of "abc" is 0. The OK handler in the window calls `Accept` and closes unconditionally.

I'll add a `Check() const` that returns an optional `Refusal`, following the pattern the material form is getting with `NumberField`, `NumberRule` and `FirstRefused`. I don't want to bolt parse errors into `Accept` itself. Check walks the same rows Accept stores, using the same break on a blank following text. It skips cells that are unchanged from `shownNumbers_` and blank cells in rows without text. It applies `NumberRange::Positive()` to h (column 2) and `Any()` to x, y and phi. The label reads "Freier Text <row+1> <column>", which gives "Feld Freier Text 2 y: \"abc\" ist keine Zahl.". The cell is identified by a static `FreeTextCell(row, column)` string, "StringGrid2[row,column]". That way the window can locate it without the form knowing Qt. Accept returns false if Check refuses, so nothing is written and cancel stays set.

The window needs `Prompts` passed in to show the refusal. Its OK handler checks first, shows the message, focuses the cell via `ShowCell`, and only calls `accept()` when `Accept` returns true. Whoever constructs `DrawingInfoWindow` will need updating for the new parameter; I still need to find those call sites.

Tests: the first test typed only text into rows, leaving numbers empty. Now a row with text needs a valid height, so it must supply full rows ("10", "20", "3.5", "0", text) and expect Accept to succeed. The second test should pin the exact message and the cell (1,1). It should also check that Accept returns false, that cancel stays true and that freeTextCount stays 1. After correcting y to "-4", the test should show that negative positions are accepted and stored.